The header comment on the AVX2 step says it is laid out like the AVX-512 kernel. That hides how it actually handles source rows and why. A reader tuning either kernel needs an accurate description and the reason for the choice.

The comment currently describes the AVX2 step as 32 cells per vector, laid out like the AVX-512 kernel: one fused pass per window row, the next row's vertical sums built on the way, counts kept per lane. After this edit it will say that the step keeps the live flags of three source rows in rotation, so each source row is turned into flags only once. Pointing at the AVX-512 kernel suggests the two share a layout, and that leaves this difference undocumented. I still need to check the AVX-512 kernel to confirm whether it converts rows differently. I'll keep the shared points stated directly rather than by reference.

I also want to record why rotation is used: it is the faster choice for boards whose rows fit the caches, the 800-wide default among them. That tells a later maintainer when the trade-off might flip. I'll give no timing figures. The rest of the comment stays as it is: the overlapped last vector, the rewritten cells, and the lanes left out of the counts. No test is needed for a comment-only edit. I should still check the code to confirm the three-row rotation is really implemented as described.